Once a formula leaves Formulox, the application no longer holds it. That covers a copy as LaTeX and an export as MathML, an image, a drag or a file. To get back something written earlier, the user has to retype it. What is wanted is a formula library that keeps every formula that departs. It should be reachable from the main window with Ctrl+Shift+L, and also from the expression field's context menu, including while the focus is in the field. A formula chosen there goes back into the expression field, the user hears it announced, and the focus returns to the field.

The main window already owns a library::DraftKeeper, set up in KeepDraft, which keeps the expression on disk during a session. Nothing yet keeps the formulas that leave. CopyMethod puts the LaTeX on the clipboard and announces the copy, and preview::FormulaExport hands formulas out in its own ways, but nobody records either. I plan to add a KeepFormulas step beside KeepDraft, called from CreateControls just before it. It creates a library::FormulaLibrary at its default path and connects FormulaExport::handedOver to FormulaLibrary::record, so exports are kept without FormulaExport knowing about the library. CopyMethod calls record itself, with Departure::LaTeX. Departure moves into its own header so the library and the store can share it.

For the way in, I am using one QAction rather than a menu-bar item routed by name. That one action can be added to the window and also to the field through addContextAction, which gives a single shortcut and a single context-menu entry. Its shortcut context is Qt::WindowShortcut so Ctrl+Shift+L still works while the field has focus, and the shortcut is set to show in the context menu. The header exposes libraryAction(), formulaLibrary() and libraryWindow() so tests can reach them.

The LibraryWindow is created lazily in ShowLibrary_Action, the first time it is asked for. Every later call shows, raises and activates the same window. Its chosen signal goes through PutFormula, reactivates the main window, focuses the field and announces the insertion in words. A problem from the library, such as a database that will not open, should not block the user. It is announced and shown in a non-modal warning named LibraryProblem that deletes itself on close.

Tests should check that a copy and an export each add an entry. They should check that the shortcut fires from inside the field, that a second open reuses the same window, and that choosing a formula fills the field and gives it focus.